The tests for the project selection dialog are more fragmented than they need to be. One test checks that live projects are listed by caption with the first one selected and that OK returns the chosen project. A separate test checks that pressing OK with nothing selected shows a prompt and keeps the dialog open, and that Cancel then closes it. The unreadable-catalogue test also sets up a project it never uses. Fold the related behaviour into a single scenario and drop the unused setup, while keeping the same coverage.

The fixture currently has two tests for the same dialog lifecycle. ListsLiveProjectsByCaptionAndHandsBackTheChosenOne adds Music, an archived Archive, and Books. It opens the dialog, checks that the listing is "Books,Music" with selection 0, clicks OK, and expects wxOK and the id of Books. OkWithoutSelectionAsksAndStaysOpenCancelEnds opens an empty dialog, expects the "Please select a project!" message on OK, checks that the return code stays 0, then clicks Cancel and expects wxCANCEL. The second test has to rebuild the whole dialog only to reach a state with no selection. I can reach that state in the first dialog by clearing the list selection.

So I merge them. After the OK path succeeds, I reset the return code to 0 and set the list selection to wxNOT_FOUND. Clicking OK inside wxTEST_DIALOG should then raise the same message, leave the return code at 0, and Cancel should yield wxCANCEL. Resetting the return code matters: without it, the earlier wxOK would stay in place and the "stays open" check would fail. I also fold the listing check and the selection index into one string comparison, "Books,Music|0". A failure then shows both values together, and the test stays compact. A short comment above the test states the scenario, since the name gets shorter.

The unreadable-catalogue test adds Books before renaming the PROJECT table away. The row is never observed, because the read fails and the list is expected to be empty either way. That setup is noise, so I drop it. The remaining assertions still cover the message, the empty list, and the cancel path.